The out-of-phase events that the meter log records put their start and end at the wrong time. The broadband meter's correlation reading trails the signal, so an event's edges land late, and by a varying amount. The per-band events are affected the same way. Edges should sit within a short run of frames of where the signal actually crossed, so the log shows when phase trouble really began and ended.

Today MeterLog feeds outOfPhase and each entry of bandOutOfPhase only the smoothed per-block correlation, through add with correlation, validity and blockFrames. That reading comes from sums with a time constant, so a loud past keeps pulling it for a while after the signal changes. An edge found from it is where the meter crossed, not where the audio did. I could try to correct the meter's lag directly, but that lag depends on level. A cleaner way is to keep the meter's reading to decide that an event happened, then let PhaseEvents re-place the edges from fine-grained evidence within a bounded look-back. For broadband the evidence is 16-frame granules of the played frames' ll, rr and lr sums, a size I set in granuleFrames. Non-finite frames stay out of the sums, as the meter leaves them out. A mono buffer reads channel 0 twice. The look-back, meterLag, is 8 time constants. For bands the granules are the completed BandStatistics segments, with a look-back of one segment more than the window.

The header needs a Granule that carries over between blocks, addGranules and addBandSegments, and a bandSegmentsSeen counter so that already-seen segments are not fed twice. The PhaseEvents constructor and its addGranule also have to change elsewhere. Tests should check that edges land within a granule of a known crossing and do not depend on block size.